On CUPS queues set up with a PPD driver, the paper sources in the print dialog often show as bare keywords turned into words ("Disc", "Tray-1", "Top") rather than the names the driver gives them ("CD-DVD Tray", "Tray 1 (Rear)", "Upper Cassette"). That is because the scheduler returns no readable name for those sources. Sources should take the driver's names, in the user's language where the driver has translations. Any name the scheduler does supply should stay. The keyword sent with the job must not change.

Today each media-source keyword goes through cupsLocalizeDestValue. The helper sourceName keeps the result only if it is non-empty and differs from the keyword; otherwise it falls back to readable(keyword). For PPD-backed queues the localized value usually comes back as the keyword itself, so the user sees the keyword reworded. The driver's real labels live in the queue's PPD under *InputSlot, keyed by choice names such as Tray1 or Upper. Those keys do not equal the IPP keywords tray-1 or top, so a match has to be made between the two.

I'll keep IPP attributes as the primary source and use the PPD only as a fallback. While collecting sources I leave name empty when the scheduler offers nothing better than the keyword. If any bin is still unnamed, I fetch a temporary copy of the queue's PPD through a new QueuePpd, run NameBinsFromPpd over the bins, and delete the temporary file. Any bin still empty after that gets readable(keyword), so the old fallback survives and sourceName goes away. NameBinsFromPpd must leave named bins alone and leave keywords alone. A PPD that cannot be read, or that lacks the slot, leaves the name empty. Driverless queues have no PPD, so QueuePpd returns "" and behaviour there stays as before.

The test writes a small PPD whose InputSlot choices are Auto, Disc, Tray1 and Upper. It checks that auto, disc, tray-1 and top pick up the PPD's labels. It also checks that an already-named manual bin keeps "Manual feed", that an unlisted side slot stays empty, that the keyword is untouched, and that a missing file changes nothing.